Rounding a designed matching ladder to standard E-series values can come out worse than simply taking each part's nearest standard value. Users expect a rounded network to be at least as good as nearest rounding, so this should be guaranteed, and better combinations close to the nearest values should be found when they exist. Designed networks should also drop parts that do nothing: an end part, or a middle pair, whose removal barely changes reflection or gain. A larger network should not be offered when it gains nothing over a smaller one.

Today `round_to` is purely greedy. At each step it tries every element not yet fixed at the standard values just below and above it, calls `refine_free` to re-optimise the rest, and keeps the trial with the lowest value. The final ladder takes `fixed_values`. Each step commits to one part with no look-ahead, and the only candidates are the two immediate neighbours. So the end result can be worse than rounding each part to `rf::nearest_standard_value`. The old test only compared against rounding everything at once with a small slack. That is the property I want to make a hard guarantee.

My plan is to evaluate nearest rounding first and treat it as the bar every later candidate has to beat. I keep the greedy pass, since its re-optimisation sometimes finds good combinations, and I score its `fixed_values` against that bar. Then I search a neighbourhood around the nearest values. For each part, a new helper `standard_steps` lists the standard values `standard_steps_each_side` steps either side of its nearest value. It builds them from `rf::e_series_decade` over two decades either side of the value's exponent, snaps them, sorts and de-duplicates them, finds the centre, and clamps the window at the ends. I feed everything through one `worst` lambda that calls `tick()`, so progress and stopping still work. Improvements use a strict `<`, so on a tie nearest rounding stays.

For the search itself I weighed exhaustive enumeration against local search. Enumerating every combination is exact within the window, but the count is the product of the choice sizes and grows fast. So I enumerate with an odometer over indices only when the count is at most `exhaustive_combinations`; the header will say that covers up to six parts. Otherwise I do coordinate descent from the best point so far: sweep each part through its choices, and repeat while anything improved. Both paths check `stopped_` and return none when stopped, as the greedy path already does. The rounded ladder then takes `best_values`, which are exact standard values.

In the same file I am adding the idle-part pruning. `no_better` compares two sets of figures using `idle_gamma` and `idle_gain_db`. `smaller_ladders` produces the ladders that remain alternating. With fewer than two parts there are none. Otherwise they are: the ladder without its first part, the ladder without its last, the ladder with a middle part removed when its two neighbours share a kind (those neighbours are merged by `merged`, which adds series L or shunt C and combines series C or shunt L as in parallel), and the ladder without a middle pair when something follows that pair. `without_idle_parts` keeps removing, each time taking the acceptable candidate with the lowest worst gamma. It always compares against the original `design.figures`, so small losses from successive removals cannot add up.

Other places have to follow. The header comment of `standard_network` needs rewriting, and the new declarations and constants go there too. The report side probably needs to record which size gains nothing over a smaller one. I still need to check where `without_idle_parts` gets called in `design_networks` or in the report path.

Tests should cover several loads, both lossless and lossy. They should check that every rounded value is exactly standard, that the stored figures equal a fresh `evaluate` of the rounded ladder, that the rounded worst gamma is never above that of nearest rounding (with no slack), and that a lossless load never goes past its bound. An independent |Gamma_in| computation built from the part impedances makes a useful cross-check. Pruning tests should cover end removal, pair removal and the merging of same-kind neighbours.